The file dialogs are handed filters in the old MFC style, "Description (*.ext)|*.ext||", and every call has to convert them into Qt's format before a dialog can show them. Nothing in the code needs the pipe form. The filters should be written directly as Qt name filters, such as "Configuration Files (*.cfg)", so that what is stored, passed along and checked in tests is exactly what the dialog shows.

Right now kConfigFileFilter and kSoftwareFileFilter hold pipe-separated strings. The desktop prompts convert them with ToQtFileFilter inside ChooseOpenFile and ChooseSaveFile. That helper splits on '|', turns ';' into spaces, and adds a bracketed pattern list only when the description lacks one. It also joins several filters with ";;". Since the descriptions already carry their brackets, the conversion amounts to cutting off the "|*.ext||" tail. The tests show the cost of this: the save test calls ToQtFileFilter itself to compare, and the flash test asserts on the raw pipe string. Keeping the helper and simply using it in more places would preserve a format that no caller needs.

So I will write both constants as Qt name filters and pass the filter straight to QFileDialog. I will then delete ToQtFileFilter, its declaration and its QStringList include, and rewrite the interface comment to ask for "Description (*.ext)". The scripted prompts record the filter unchanged. The tests should therefore assert the exact strings: "Configuration Files (*.cfg)" joined with the "cfg" suffix for save, and "Weirlink Software Files (*.bin)" for flashing. Any other callers still using the pipe form need a look. No current filter needs more than one entry, but one that did would be written with ";;".